Many tests in the run test suite open with the same two calls, adding the ship and then adding the mind, before they do anything else. The repetition hides what each test is actually about, and any change to the standard setup would have to be made in every copy. The wanted outcome is that the usual setup is written once in the fixture and each test asks for it in a single step, so the tests read more clearly. The behaviour of every test must stay exactly the same.

In the RunTest fixture, addShip and addMind are separate helpers. addMind creates a VaskMind and places it with setActiveBlockAndUpdate at (17, 1, 17). Most tests need both and call them back to back: the event-ordering test, victory, cell selection, difficulty scaling, the pause-menu escape, escape-then-quit, the dialog tests, the walk-stops-with-conversation test and the empty-dialog test. The pair is always written the same way and always comes first. A reader has to skim past it to reach the part of the test that matters.

I'll add a fixture method, addShipAndMind, that calls addShip and then addMind in that order, and use it wherever a test calls both in that order at the start. I'm keeping the two original helpers and not merging them into SetUp or into one method that replaces them. Some tests set up differently. PanelOfADeadMachineClosesInTheSameStep and LostRunSkipsVictoryEventsAndReturnsZero are not among the ones I'm touching, and they probably need only one of the two or add things in between. Moving setup into SetUp would change the world state those tests start from. A named helper keeps that opt-in and leaves other tests alone.

Order matters. addMind uses w.get() and puts the mind into the world, and it probably depends on what addShip placed. So the combined helper has to keep ship-then-mind, and I'll only swap call sites where both calls appear together in exactly that order with nothing between them. The difficulty test reads mind->strength afterwards, so the helper must go on assigning the fixture's mind member, which it does by calling addMind unchanged. Tests that start threads or queue SDL events, such as the escape-then-quit test, call the helper before any of that. Their timing stays as it was.

Other test files have the same kind of duplication, and I'm tidying them the same way. The input tests build a panel with one selected SNumBox in several places, and that becomes a fixture method that opens it. The status-screen tests build a click event and then feed it to s.input every time, so clickAt can take the screen and deliver the click itself. None of this touches production code.

These are refactors with no behaviour change. The check that matters is that every edited test still passes with the same assertions. The victory test still sees result 0 after two ticks. The difficulty test still truncates 2.5 to 2. The empty dialog still clears w->events without blocking. No new test is needed. The suite passing unchanged is what shows the combined helper matches the two calls it replaces.